The library picks its run-decoding and skewed-serving kernels by CPU feature checks scattered through the code. Nobody can tell which kernels a given machine actually runs. The host's `--version` and the reader should report the chosen kernels, and that report has to match the choice the decoders really make.

Right now decode_runs and decode_runs_until_full each keep a static function pointer. It is picked once from has_masked_stores(), an inline helper in the fill header that checks avx512bw, avx512vl and bmi2. That check is private to fill, so whatever reports "run decoding: masked" would have to repeat the test, and the two could drift apart. I'm removing has_masked_stores from the fill header. The run decoder will instead ask run_kernel_best() from the new raster/kernels.h and compare the result with RunKernel::masked. The name the host prints then comes from the same decision the decoder uses.

The static local still caches the choice, so the detection runs once per entry point, as it does today. The plain path stays the fallback for anything that isn't masked. Other callers of has_masked_stores probably exist and need a look, including fill's own masked path. Tests should check that `--version` prints run_kernel_info(run_kernel_best()).name next to the skew kernel name. They should also check that BSB_get_kernels truncates to the caller's buffer, returns the full length, and returns -1 for a null buffer or a size that is zero or negative.